A run spends most of its time recomputing the same quantities. In the shock factors of each class pass, every forward stage computes exp(-6.25·PSI/GREL) from scratch. Yet a run only ever meets a few distinct relative masses (loaded, loaded with part of the payload, empty), so almost all of these exponentials repeat. This is wasted work on a hot path. The wanted outcome is that repeated masses cost nothing extra, while the results stay bit-for-bit identical to what they are now.

Today class_pass builds DZP and KDZ for every stage. Inside that loop it evaluates std::exp(-6.25 * k.PSI[i] / GREL) and feeds the result into the clutch-limited shock factor z. PSI is fixed for the run in RunConstants, so the exponential depends only on GREL. GREL takes just a handful of values across the passes, which means the same np exponentials get computed again and again.

I'll keep the decays per run in RunSums, since that accumulator is already threaded through every class pass. It is the right lifetime: PSI belongs to the run, so a cache can't leak stale values across runs with different constants. It is a small fixed array of four entries, each holding a GREL and the exp values for all stages, with a linear search on exact equality of GREL. Exact comparison is deliberate. Reuse then only happens when the input is bit-identical, so results cannot shift. A tolerance could blend nearly equal masses and change the to_float rounding of z.

When more than four distinct masses turn up, the last slot is overwritten. That stays correct because I fill the slot's GREL and values before returning, though it may thrash. The steady-traction curves in SpectrumSums get the same treatment with kCurvesPerStage, so the two stay consistent. Every RunSums must start fresh per run, with decay_count at zero; that initialisation still needs a look. A test should pin down that outputs are unchanged for a run mixing loaded, part-loaded and empty passes, including one with more than four distinct GREL values.